Several lines in the plan watcher test run past the project's column limit. The long `ASSERT_EQ(std::rename(...), 0)` calls in the rename-based save cases are among them. They should be wrapped to fit, like the rest of the code base, so formatting checks stay clean and the tests read consistently. The behaviour must not change.

In the `EachWayOfSavingGivesOneReport` cases "replaced by rename" and "replaced by rename while the old file is held open", the `ASSERT_EQ` wraps `std::rename` with both paths built through `QFile::encodeName(...).constData()` and compares the result with 0. The whole expression sits on one line that runs too long. Other sources, such as the watcher and the settings code, are being rewrapped to the same limit in the same pass. So this is purely a line-length fix. I wrap the expected value onto its own line, aligned under the macro's first argument, which is what the formatter produces.

I could pull the encoded paths into locals to shorten the line. That would change the test's shape for no gain, and it would drift from what the formatter would rewrite anyway, so I leave the structure alone. Both cases get the identical wrap. Nothing semantic moves: the rename arguments and the comparison with 0 stay exactly as they are. No new test is needed beyond the existing cases still passing and the formatting check reporting no differences.